The editor exposes its armor pane model as a public, writable member, while the setup pane is reached through a read-only accessor. Because of this, a test or caller can change armor controls directly and skip the editor's handlers. Armor pane state should be readable from outside the editor but not writable, in the same way as the setup pane. Any change should have to go through the editor.

Right now the arms test reads `ed.armor.lblArmorLoc[arm]` directly to check that an unticked shoulder hides the arm's armor label and resets its caption to "0", and that location 5 stays visible. Other tests reach `Editor().armor` the same way for `cmboCASE`, `showHTAL`, `cmboISType` and `CBoxHTurret`, next to `Setup()` and `Slots(i)`, which are already accessors. I'm replacing the bare member with an `Armor()` accessor, probably returning a const reference. That makes armor consistent with setup and keeps outside code from writing the model without the editor's handlers running.

This file only reads the pane, so each use just switches to `ed.Armor()` and the assertions stay the same. The case that needs real care is elsewhere. The tech test currently calls `CBoxHTurret.SetValue(true)` on the member itself, and with a read-only accessor that has to go through `ed.SetValue(ed.Armor().CBoxHTurret, true)`, the same path used for setup controls. `armorPane` is a separate member and I leave it alone. The tests should keep checking that the label is hidden, the caption is "0", and location 5 stays visible after the shoulder is unticked.